Loading a log file from disk always uses the standard frame rule, so a log whose frames sit anywhere on a line, such as a timestamped fldigi log, cannot be read that way. Opening, reloading and following a file should honour the find-anywhere choice, so results match reading the whole log with --anywhere.

LoadLogFile refuses anything that isn't a regular file and opens the log with OpenLog. It then always hands the open QFile to LoadLog along with InfoPathForLog(path), and closes it afterwards. Callers such as the batch tool's --anywhere path and the window's new Tools > Find frames anywhere toggle have no way to ask for the other reader. LoadLogAnywhere already takes the same store, device and info path. So the smallest fix is to give LoadLogFile a FrameRule parameter and pick the reader with a conditional. The refusal check, the open, the info path and the close stay exactly as they are for both rules.

Every caller now has to pass a rule. The existing ones should probably pass the standard rule, and the window and batch code need a look. A test should follow a stamped log with --follow --anywhere, including a frame wrapped over two lines written apart. It should confirm the output and near-miss messages equal a one-shot --anywhere read, with the wrapped frame appearing once and whole.